The status menu lists connected physical devices, but it does not show the apps on them or any saved snapshots of their data. Users want to see each device app in the menu, save a snapshot of its data, download that data, and reach its existing snapshots.

The controller header already declares builders for the simulator side, such as fillSimulatorSubmenu and the snapshot confirm flows. The device service only reports devices and a push window, so there is nothing to build a per-app menu from. I am adding two builders beside the simulator ones. fillDeviceAppData takes the rows and a PhysicalDevice. fillDeviceAppSubmenu takes the device, a DeviceApp and the snapshots already loaded for it. That means the snapshot list is read once per app and serves both the subtitle count and the submenu. Because of this, the header needs the DeviceSnapshot declaration, and the service needs a new apps(deviceID) call.

There are a few edge cases. When the device has no apps, the menu shows an info row instead of an empty list. The subtitle says "1 snapshot" for one and a plural form for more. When there are no snapshots, the separator and header are left out. Actions capture a QPointer so they do nothing if the controller has gone away. Tests should pin down the empty-apps row, the subtitle text, and whether the Snapshots section is present.